The text-fit test builds the airports dialog from an old-style check result and a bare list of area titles. The airport check now also reports folders listed twice, files made for a later simulator and unreadable files, and the dialog now takes area numbers as well as titles. The test must still build every caption, so the dialog's longest texts are still checked for clipping.

Right now the text-fit test builds a const TAirportCheck with aggregate initialisation: one KSEA clash, then 1234, 12345, 123 and false. It passes TAirportsDlg a plain QStringList of "T0" and "T1". The check struct is growing. The scan now fills Later, Unreadable, Twice and Scanned, and unreadable files are kept as a list of entries rather than a count. Positional brace initialisation would break, or would quietly put values in the wrong fields. So I give each field its value by name: Clashes, Airports = 1234, Files = 12345. Unreadable gets 123 entries by resizing the vector, so the counts in the summary stay large and the captions stay long. Later gets 12 entries, so the later-simulator wording shows up too. Which captions the dialog builds from these needs a look in the dialog code.

The dialog now takes a TAreaNames value in place of the title list, with the titles and the area numbers side by side. I pass the same two titles and the numbers 1 and 2. I leave Twice empty for now. The test should still show every caption whole, including the new texts.